Render passes such as the random blur bind the same state again on every pass, and every one of those calls reaches the device. A binding scope could skip the repeats, but it is not safe to use here yet. A draw from user memory makes the device drop the stream 0 buffer, and the indexed form also drops the indices. The scope does not learn about this, so it would wrongly skip the next bind. The blur should send only what changes after its first pass, while the device still ends up with correct state. Tests should also be able to confirm that the scope's view matches the device.

Today the wrapper tracks bindings only while a scope is open. Inside one, SetStreamSource, SetIndices, textures, shaders and constants are skipped when the scope believes the device already holds them. DrawPrimitiveUP and DrawIndexedPrimitiveUP do not go through the wrapper, yet the device unbinds stream 0 after them, and the indexed form also unbinds the indices. In a scoped multi-pass effect this leaves the belief stale: the next SetStreamSource(0, vb, …) matches the remembered buffer and is skipped, and the draw then runs with nothing bound. UpdateClipPlane also calls GetVertexShader on the device every time, even when the scope already knows the shader. Material has a setter but no way to read it back through the wrapper.

I will add wrapper versions of both user-memory draws. After the device call, they record stream 0 as holding no buffer with zero offset and stride. The indexed one also records no indices. The new state counts as known only when a scope is open and the draw succeeded; a failed draw leaves the state unknown. I could have made callers use ForgetBindings after each draw instead, but that asks the device again for every binding, which is exactly the round trip the scope exists to avoid. Because the outcome of a successful draw is fixed, updating the belief directly is cheaper and still correct.

There is also a subtle case in SetStreamSource. When the buffer is null, the offset and stride mean nothing. The current comparison would send the call again just because a caller names a different offset for "no buffer". I will ignore offset and stride whenever the buffer is null. UpdateClipPlane will use the scope's shader when it is known. GetMaterial will return the scope's material when it is known and otherwise ask the device.

Scopes do not nest, so effects need a guard that opens a scope only when none is open and a device exists; otherwise the outer scope covers the block. Code that binds on the device directly needs the opposite guard, which closes an open scope and reopens it afterwards. CRandomBlur::Render will open the first of these guards. DrawSingleTap must then move its direct m_pDevice calls (SetTexture, SetFVF, shaders and the rest) onto the wrapper, or the scope goes stale. There is a knock-on effect in the blur tests. The stage-limited device records each FVF in SetFVF, but once repeated SetFVF calls are skipped, that list no longer lists one format per draw. It should instead remember the current format and record it at each DrawPrimitiveUP, starting from the device's answer.

For checking, I want a query that compares each known binding with the device's answer and returns the name of the first mismatch, or null. Answers from the device add a reference, so only the pointers are compared and each answer is released. A test should cover these steps. A bind inside a scope is skipped when repeated. After DrawPrimitiveUP, stream 0 is sent again but the indices are not, and after the indexed draw both are sent again. The stale check reports null after each draw. Setting a null stream with any offset is skipped after a draw. A direct SetIndices on the device is reported as "indices" until ForgetBindings runs.